In the chunk editor, a left click that misses the chunk still acts as if it hit a cell. In roaming mode a click below or beside the used area puts the camera straight into the selecting state. In hybrid mode the second such click does the same. Escape then needs an extra press to back out of a selection that never matched a cell.

A selecting click should take effect only over a cell of the used area and do nothing elsewhere. Hybrid's first click should still stop the camera wherever it lands, and Escape should still leave the editor with the usual number of presses.

Today `update_camera_state` takes only the click flag. From state 0 it jumps to 0x82 in roaming mode and to 0x81 otherwise. From state 1 it always goes to 0x82, and from state 2 it goes back to 0x81. Without a click it only clears the 0x80 bit. Nothing here knows where the cursor is. In `chunk_editor_frame`, `cell_under_cursor` runs only after the camera state has been updated, so a click far from the chunk still lands in state 2. The result is a selecting state with no cell behind it, and probably the extra Escape press comes from that.

I'll move the `cell_under_cursor` call ahead of the update and pass `cell.inside` as a second argument. Both transitions into state 2 will then require being over a cell. I won't simply skip the update call when the cursor is off the chunk. That would also block hybrid's first click, which should stop the camera anywhere. It would also block the no-click path that clears the high bit, and the state-2 click back to 1. So I gate only the two moves into 2, and leave the non-roaming move from 0 to 1 and the move from 2 to 1 as they are. The header comment on the declaration needs to describe the new parameter. `cell` is still used after the update for `cell_actions` and `draw_selection_frames`, so computing it earlier changes nothing downstream.

The test clicks at (20, 100), below the 4x3 chunk. In roaming mode it expects `camera_state` to stay 0, the screen to remain Editing after hovering a cell, and one Escape to be enough. In hybrid mode two clicks there should give state 1, and two Escapes should reach the TileSelector. While I'm in the tests, I'll also pin the layer toggles. F9 gives `layer_visibility` 0x7E and the chunk's pixel at (4, 4) still shows block 1's colour. F10 gives 0x7C and that pixel goes to 0. F9 again brings the pixel back. This matches the draw check `layer_visibility & 3`.